The MP3 stream reader and the ID3v2 layout code each carry their own hand-written tables and bit-twiddling for MPEG frame headers. The stream reader also decodes the ID3v2 tag header by hand. The two copies already differ in shape and coverage, so a fix to one quietly misses the other. I want one shared way of reading an MPEG frame header and an ID3v2 tag header, used by both places. For layer III streams, the stream reader must keep seeing the same frames and the same audio start offset.

Today `parseHeader` in the stream reader keeps its own bit-rate and sample-rate tables. It accepts only layer III headers with a sync word, a non-reserved version and listed rates. It then fills a local `FrameHeader` with version, bit rate, sample rate, length, samples, mono and crc. The ID3v2 layout file has `mpegFrameLength`, which covers all three layers with fuller tables but only returns a length. `audioStart` checks the "ID3" magic and rejects 0xFF version bytes, the footer flag 0x10, and size bytes with the high bit set. It then rebuilds the synchsafe size itself. That is three places doing overlapping work.

I plan to put a single `audiogenie::mpeg::parseFrameHeader` and its `FrameHeader` in a shared header. `mpegFrameLength` becomes a thin wrapper that returns `h.length` or 0. In the stream reader, `FrameHeader` becomes an alias of the shared type, and `parseHeader` keeps its narrower contract with `parseFrameHeader(b, h) && h.layer == 3`. I keep the layer filter here rather than pushing a layer argument into the shared parser. The layout code needs all three layers, and only the stream reader is limited to III. For the tag, `audioStart` uses `id3v2::parseTagHeader`, keeps the footer-flag rejection itself, and returns `off_t(10 + header.size)`.

The risky part is keeping field meanings identical. The rest of the stream reader reads version (3 = MPEG-1, 2 = MPEG-2, 0 = MPEG-2.5), `samples`, `mono` and `crc`. The shared struct therefore needs those fields with the same encoding and the same halved or quartered sample rates for the lower versions. I still need to confirm that. For layer III, both old formulas agree: 144000 for MPEG-1 and 72000 otherwise, plus padding. The shared length should match. `parseTagHeader` also needs a look. It must reject a 0xFF version byte and non-synchsafe size bytes just as the old inline checks did; otherwise `audioStart` could accept tags it used to refuse. I also want `header.size` to already be the decoded 28-bit value, not the raw bytes.

Other callers of either old routine should keep compiling. The stream reader's other uses of `FrameHeader` fields need checking against the shared definition.

Tests should pin down a few things. Layer III headers for MPEG-1, MPEG-2 and MPEG-2.5 must give the same length, samples and sample rate as before. Layer I and II headers must parse in the shared code but be refused by the stream reader's `parseHeader`. Free-format and reserved bit-rate or sample-rate values must be refused. On the ID3 side, a tag with the footer flag, a 0xFF version byte, or a size byte with bit 7 set must yield -1. A valid tag must yield 10 plus its decoded size.